Screen readers announce the text box inside an editable combo box by name only when that combo is given a label through the shared buddy-label helper. Other editable combos get no name. Any editable combo should be nameable from a caption, so screen-reader users know what they are typing into.

Today `buddyLabel` creates the `QLabel`, sets the buddy, and then checks whether the box is a `QComboBox` with a `lineEdit()`. If so, it sets that line edit's accessible name to the caption with `&` removed. The label names the combo itself, but a screen reader lands on the inner text box, which nothing else names. Because this logic lives inside `buddyLabel`, a combo laid out any other way cannot get it without copying the few lines. I will pull it out into its own function that takes the combo and the caption, and have `buddyLabel` call it. That keeps one place that strips the mnemonic ampersand and decides whether there is a text box to name.

A non-editable combo has no line edit, so the function should do nothing for it. The new function is defined after `buddyLabel` in this file, so it needs a declaration before that point, probably in the shared header next to `buddyLabel`. That declaration is also what makes it callable from other files. I still need to check which combos, such as customer-search ones, are laid out without `buddyLabel` and should call it.

A test should cover two cases. An editable combo named with a caption like "&Apellido" should end up with an inner line-edit accessible name of "Apellido". A non-editable combo should be left alone without crashing.